When a layout file is missing an `end`, the parser reports the error against whatever object is still open when the file runs out. That is usually the outermost one, often the form itself. The object the author actually forgot to close is typically somewhere else, and the way to spot it is that some `end` sits at the wrong indentation. The error should point at that object instead.

A second problem: two components with the same name currently produce an error that has no line number. That error should also say which line in the layout file causes it.

ParseObject reads the head line and then loops. Each child object is parsed recursively, and any `end` closes the current node. Nothing about indentation is checked. When a user drops an `end` for an inner object, that object ends up closed by the next `end`, and every enclosing object is shifted the same way. The stack unwinds one level late, and the outermost node runs off the end of `lines_`. The Fail call then names that outer node's line. It is technically true but useless to the user.

The useful signal is already in the text. The first `end` whose indentation differs from its object's head line is most likely where the mismatch began. So I'll record each object's leading whitespace width and compare it when its `end` arrives. I'll keep only the first such mismatch, stored as a line number and name on the parser. I'll record it but not fail on it: many files are not consistently indented, and a stray indent alone must not become an error. Only when lines actually run out do I prefer the recorded object, and otherwise I fall back to the current node. A small [[noreturn]] helper keeps the loop readable. Tabs and spaces each count as one column. That is crude, but mixed-indent files at worst get the old message.

For duplicate names, Apply calls CreateComponent / CreateControl. Those probably throw LayoutError without any position. I'll catch it at the point where the child node is known and re-Fail with the child's line and the original text. I still need to confirm that CreateControl's other error paths don't already carry a line, because they would get a second prefix.

Tests should cover four cases. A nested layout with one missing inner `end` must report the inner object's line. A well-indented file with only the last `end` missing must still report the right object. A misindented but complete file must parse. Duplicate names must report the second definition's line.